The code that reads and writes raw file descriptors is copied in several places. The standard-streams file system has its own standard-input reader and its own loop for flushing standard output. The regular file system has an input-file class and two identical write loops. Each copy handles interrupted calls and short writes separately, so a fix made in one can miss the others. I want one shared implementation of "read from a descriptor" and "write all of this to a descriptor" that both file systems use. Standard-input and standard-output behaviour must not change.

Today `StandardStreamsFileSystem` defines a `StandardInput` class. It duplicates fd 0 with `F_DUPFD_CLOEXEC` at 3 or above, so closing the list file leaves real stdin open. It reads in a loop that retries on `EINTR` and closes the duplicate in its destructor. That is the same read loop and destructor as `FdInputFile` in the regular file system, which sits in an anonymous namespace there and cannot be reused. Its output `flush()` loops over `::write` to `STDOUT_FILENO`, retrying on `EINTR`, clearing the buffer before throwing on error and again on success. The temp-file and in-place output files each carry the same write loop a second and third time.

I'll move `FdInputFile` and a write-everything helper into a small shared platform unit. Both file systems will then call the same code. For standard input, all that stays local is a function that makes the close-on-exec duplicate, or throws `systemError(errno)`, and returns the fd for `FdInputFile`. Because the duplicate is made before the object exists, a failed `fcntl` leaves nothing to close. I considered keeping `StandardInput` as a thin subclass, but it would only add a constructor, so a factory function is simpler.

The flush needs care. The old loop emptied `buffer_` whether the write worked or failed. To keep that without peeking into the helper's error path, I'll swap `buffer_` into a local string before writing. Then `buffer_` is empty whether the helper returns or throws. Tests should check three things. Reading "-" as input still works, and closing it leaves fd 0 usable. A failing stdout write throws and leaves nothing to resend on the next flush or commit. Regular files still round-trip through both output kinds.